Working out which drive a path names is done several times over, each in its own way. The Win32 host layer has its own narrow and UTF-16 versions. The find code keeps a letter character, with '\0' meaning "none". The volume label is asked for by letter. These copies can drift apart, for example in how they treat case, non-letter prefixes or UNC paths. There should be one shared answer to "which drive, if any", given as a drive number, that every layer uses the same way.

In the Win32 host file, drive_of takes a C string, checks has_drive_prefix on a bounded copy, upper-cases the first character and accepts only A to Z. drive_of_wide rejects texts shorter than DRIVE_PREFIX_LENGTH, those whose second unit is not ':', and those whose first unit is above L'z'. It then builds a three-char narrow buffer from the first unit and passes that to drive_of. Both are declared in win32_host.h. The find layer separately returns a char letter, and volume_label takes a letter. The same question gets several answers with different shapes, and the wide version's narrowing is a hand-rolled cast.

The path-text header is becoming the single place for path questions. It gains drive_number(std::string_view), with the same letter check drive_of had, alongside find_last_separator, ends_in_separator and names_its_place. So I can drop drive_of entirely and keep drive_of_wide as a file-local helper in the anonymous namespace. It takes the first up to DRIVE_PREFIX_LENGTH units, narrows them with narrow_exact and hands the result to drive_number. That reuses the file's exact-narrowing rule instead of a static_cast. drive_number probably reaches this file through win32_host.h and the services header, which includes fs/path_split.h. That needs a look at build time. I also remove the two declarations from win32_host.h, swap the host_text.h include for text/case_map.h and text/fixed_text.h, and note at record_current_dir that a UNC directory yields no drive. The call sites that used drive_of need checking too.

The edge cases are as follows. A UNC current directory narrows to two backslashes, has no ':', and gives nothing, so no "=X:" record is written. A text shorter than two units is simply narrowed whole and rejected. A non-ASCII first unit either fails narrow_exact or narrows to bytes whose second is probably not ':', so it is rejected as the old L'z' guard intended. Tests should pin "C:\dir" and "c:" to 2, a digit prefix and a UNC path to none, and record_current_dir writing "=C:" only for drive directories.